Every read of a built-in design converts it again through the conversion stylesheet at run time. The cost of that lands on startup and on every design load. The built-in designs never change after the program is built, so reading them should return the same converted text without doing the conversion again.

Right now readDesignText starts by calling initDesignResources and then runs DesignConverter::convertFile on the path, even when the path names a built-in ":/" resource whose result cannot change. I want the converted texts worked out at build time, and I want DesignLoader to consult them first. DesignLoader sits below the session layer, so it should not include the generated table directly. Instead it keeps a pointer and count, filled in through setPreconverted. The session layer (ConvertedDesigns::install, called from the DesignSession constructor) hands over the table. The lookup is a plain linear comparison of the path against each entry. I copy the text into a QByteArray using the stored size, so embedded nulls are fine. Only on a miss do I initialise resources and convert. The array must outlive all later reads, which a static table satisfies.

The risk is that the build-time text drifts from what the stylesheet produces now. A data-driven test should cover the unassigned design and every entry in BuiltInDesigns::ModelTable. After constructing a session, it should compare readDesignText's text against convertText run on the resource file's bytes, and check that the text is non-empty and the status is Ok.